When starting the instance-space server fails before the server has been given its socket, the server instance and any socket created for it stay alive. The references taken during the attempt are never handed back. A failed start should leave nothing behind, with no server or socket instance lingering, so that a later start begins clean. A successful start should behave as it does now: the socket is initialised and listens on the given address and port, and the server is attached to it and started.

Today StartInstanceSpaceServer gets the server through GetFirstInstanceByString, with the trailing 1 probably meaning it takes a reference. It then creates a socket under it with CreateInstanceByString. Both calls share one condition. If the socket cannot be made, the server reference is simply dropped. Init and Listen then run, and their results are ignored. If kServerAttachSocket fails, the function returns kRTFailure while still holding both the server and the socket. The connection path already follows a rule: whoever takes a reference either passes it on or gives it back. The server start should follow the same rule.

I split the checks. A failed lookup of the server returns immediately, because nothing is held yet. Init and Listen run only when the socket was actually created. A missing socket and a refused attach then go through one cleanup that releases the socket if it exists and then the server. I prefer this to separate early returns at each step, which would each need their own release calls and could drift apart. Once the attach succeeds, the server owns the socket, so I leave the later start-failure branch unchanged and add a comment saying where ownership passes. While here, I replace kWholeInstance's literal 0xFFFFFFFF with component::kStreamWhole so that the value is defined in one place.

Tests need a fixture that provides RTISServer. The success test checks that the server is started, holds a socket, and that the socket is initialised on port 38000 with the given address. A second test starts with an empty address, expects kRTFailure, and checks that no RTISServer and no RTSocket instance remain. I still need to confirm which step the fixture refuses there, probably the attach, so that the test exercises the new cleanup.